A test file defines its own scope helper that shows the real main window at a given size and deletes it afterwards. Other UI tests need the same thing. Make it shared test support, so that each test file does not grow its own copy.

In this test file, a local class wraps a new frmMain in a QPointer. It resizes and shows the window on construction. On destruction it deletes the window and calls setMainWindow(nullptr), so the next test does not see a dangling main window. Because it is local to this file, any other test that wants the real main window would have to copy it. Those copies could drift on that teardown step. I'm moving the class into the shared UI test support header and its source, in the vl::test namespace.

In the header I forward-declare QSize and vl::frmMain and include QPointer. The constructor, get() and destructor live in the .cpp, which includes the main window header. That keeps the heavy shell header out of every test that includes the support header. Only operator-> stays inline, calling get(). The old class could be copied by accident, and destroying either copy would delete the window out from under the other, so I delete copy construction and assignment. Once the local definition is gone, this file should pick the class up through the support header, which it probably already includes. Existing tests that use the scope pin the behaviour down. They should still pass, and a later test should find no main window registered.